When a server answers with a type the caller refuses, HttpGet should give up as soon as the type is known. It should not pull down the whole body first. Today nothing tests this. A large response of a refused type should return WrongType quickly, without wasting bandwidth or memory.

HttpGet takes an accept predicate such as AcceptText and reports HttpStatus::WrongType, but no test checks when it stops reading. A client could read the whole body up to maxBytes and only then reject the type, and the tests would still pass. I want to pin this down. The test serves 64 MiB of "application/xhtml+xml" with maxBytes set to twice that size, so the byte cap cannot be what ends the read. It then checks how many body bytes the server actually got out.

To measure that, the test server needs to record, for each request, how many body bytes were sent. The figure is only known once the connection is done, so the test must be able to stop the server explicitly and then read Requests(). Stop should end delays and stalls at once. A send that stays blocked finishes or gives up after 10 s, because the server sets SO_SNDTIMEO on each accepted socket, so a worker cannot hang on a client that stops reading. Serve then returns the sent count, which is written back to the request at the index it recorded. Stop also has to be safe to call again from the destructor.

Kernel socket buffers will still absorb some data before the client closes, so an exact zero would be fragile. A bound of less than half the body is loose enough to tolerate that buffering. It still clearly separates an early stop from a full download.